When a traffic controller's configuration is exported to an .xlsx file, the suggested file name sometimes pairs the held intersection's ID with the name of a different intersection. This happens when the on-screen name labels have moved on since the sheet was loaded. The suggested name should always describe the intersection whose data is being exported.

In actExportExecute the proposed file name combines the zero-padded FTCDV_ID with the current text of lblTcdvName and lblSA_NAME. FTCDV_ID is the intersection the sheet actually holds. The labels only reflect whatever the selection box shows at that moment, and they can change without the sheet being reloaded. So the ID and the names can disagree, and the user saves a file that looks like it belongs to another intersection. A comment saying the name comes from the held intersection will make the intent clear.

I'll derive both names from FTCDV_ID through lookups, GetLcName and GetLcSaName, instead of reading the widgets. This keeps the three parts consistent by construction. I still need to check how those lookups behave if the ID is missing, probably by returning an empty string. RemoveInvalidFileChars still sanitises the result. A test should change the selection after loading, then confirm the proposed name still matches FTCDV_ID.